Restore decides whether a backup file belongs to a device only by the serial number and product id that the file and the device hold. Two units can carry the same identity, for example after one unit's image was copied to another. A backup from one unit can then be written onto a different unit without warning.

Backups, the journal, history and the device list should carry the FT232R chip ID. Restore should refuse a file read from another chip unless --force is given. Where no chip ID can be compared, it should say which side lacks one and fall back to the identity check. Recovery advice should name the right device.

Today `Restore` reads and decodes the file, then calls `SetRestoreCommandDevice` so that later advice can name the device through a global. Unless `--force` is given, `MayRestoreOnto` accepts the write in three cases. The first is a device whose EEPROM does not decode. The second is one whose identity matches the file's: same product id, and serial number equal ignoring ASCII case. The third is one that holds the identity an update of the file would have written, which applies only when the file is not already updated. `WriteRestored` then backs up through `BackUpBeforeRestore`, writes the changed words and reads all 64 words back in `ReadBackMatches`. On failure it journals partial or not-kept. The success path back in `Restore` cycles the port and journals restored or restored-replug.

The weakness is that the serial number and product id are only text and a number in the EEPROM. They are the very thing a restore overwrites, so they say nothing about which physical unit the file came from. The chip ID does identify the chip. The update path now records it in its backups and journal entries, and history and the device list show it. Restore should compare it first: the chip ID in the backup file's comment against the one read from the open device. It should fall back to the identity rule only when either side has none. Old backups and some devices will have none, so dropping the identity rule is not an option.

I move the identity logic and the whole backup-write-compare-journal sequence into shared code behind `JudgeRestore` and `RestoreOpenDevice`. Patching the chip check into the CLI's own copy would be the other route, but then the CLI's journaling would drift from the update path, which now fills in `chipId` on its entries. The CLI keeps only the wording. A different chip gets its own refusal naming both chip IDs. A different identity names both identities and says why the chip IDs were not compared. A permitted write without a chip comparison gets a note on `output.out` saying either that the identities fit or that the EEPROM does not decode. That note distinguishes three cases: neither side names a chip ID, only the file lacks one, or only the device lacks one.

Some edge cases need care. The chip ID is read only after the "already holds this image" check, and it is read for dry runs too, so a dry run still reports a refusal. A report with an empty `backupFile` means nothing was written and nothing is printed; the shared code is expected to have reported why. The exit is success only for a dry run or the `kRestored` and `kRestoredReplug` outcomes. The interrupted path still has to know whether a backup exists, so it reads that from the report. Partial and not-kept outcomes print the advice. Restored outcomes print the "restored from" line and, for replug, `kRestoredReplugAdvice`.

Other code has to change with it. `ReadImageFile` has to hand back the file's comment so `BackupChipId` can parse it. `RestoreCommand` and `RestoreAdviceAfterFailure` take an explicit target from `TargetOf(output, index)` in place of the global, and the update path's `RestoreAdvice` and `DeviceKept` take a target as well. Several includes are no longer needed here: journal, outcome codes, model rule, device text and cstdio.

Tests should cover every verdict. Chip IDs that differ must be refused even when the identities match, and chip IDs that match must be accepted even when the identities differ. When either side has no chip ID, the old identity and updated-identity rules apply, and an undecodable EEPROM passes. The three "not compared" wordings need a check each, as do the printing and exit code for each `RestoreOutcome`. The advice command should name the requested device.